Every repaint request in the editor redraws the whole page at once. One mouse press, move or release, or one menu command, often asks for a redraw several times, so the main window repaints the same page again and again for a single gesture. That is wasted work and makes dragging sluggish. The window only shows its kept picture of the page when the program waits for input again, so one redraw per user action would look the same. The outcome must not change anything else. The documents, undo snapshots, editor state and what the page shows must all stay exactly as they are now.

Today Editor::Vorschau simply forwards to m_host->vorschau(). UndoSpeicherLaden, DokumentLeeren and MarkerEntfernen call the host directly. Each request therefore redraws immediately. The redraw is not only painting, though. Its side effects happen before it returns: it measures text-box sizes into the document, places the legend, sets the arrow selection, and ends the text tool modes. Code all over the canvas relies on reading these results right after asking.

My plan is to let a host opt in with a vorschauSammeln() flag that defaults to false. I add a nesting counter with an RAII guard, Editor::Benutzeraktion, around each user action. While a guard is alive and the host collects, Vorschau only marks the page as due. The outermost guard's destructor runs VorschauNachholen. I prefer this to a timer or an event-loop coalescing step inside the host because that kind of deferral would hide from the editor when a redraw actually ran. I want the deferral explicit, so I can flush at the exact places where code depends on the side effects. Hosts that don't collect, such as the silent default host used by tests, keep drawing at every request.

The hard part is the catch-up points. Vorschau still draws at once while AktModus is TextboxSetzen or TextboxBearbeiten, because the redraw ends those modes and callers read the mode straight away. Sichern flushes when a box still lacks a measured size, so the undo snapshot holds the document as drawn. TextboxOhneGroesse tells whether that is the case. The text-box hit test flushes for the same reason. ModusGezeichnet covers modes the page visibly draws: the highlight of a selected relationship, partnership or child line, and the line being drawn to a person. KeineAktion flushes before leaving such a mode, and partnerschaftslinieKlick flushes when there is no second person. The flush also has to come before a dialog opens over the page, as in BeziehungslinieAnlegen, and before setting TextboxBearbeiten. Menu handlers and the delayed marker removal get their own guards. A dragged, selected circle line must still appear over the kept picture, so the editor carries its record in GezogeneKreislinie until the release redraws.

For testing, the random-walk test should gain a second walk that runs the same seeded steps twice: once drawing at every request and once collecting per action, as the main window does. After every step it compares the documents, a state snapshot (mode, moved lists, current indices and the like) and the pages. Menu items and commands get wrapped as one action, and the log records the chosen command so a failure names its step.